In modal data-entry forms, pressing Enter in a field should move focus to the next input rather than trigger an in-between button such as a "..." browse button. Once focus reaches the last field, Enter should press the default button, but only if that button is enabled. Escape should cancel the form even if it has no Cancel button. Keyboard-driven entry depends on all three behaving predictably.

A nearby test shows that a plain TaFrm ignores Escape and that Enter presses no default button. I still need to check how TaFrm handles Enter when a default button is set through SetDefaultButton. Inside a QDialog, Qt's own behaviour is probably to let Enter hit the default or autoDefault button. Since QPushButtons in a dialog become autoDefault, that would likely fire a browse button or confirm too early. So I want the form's key handling to move focus forward past push buttons to the next input when the focused widget is not the last one. On the last input, it should click the default button only when it is enabled. Escape should reject the open dialog whether or not there is a cancel button.

The test should build a form with two line edits, a browse button between them, and an OK default button, then open it modally. It should check that Enter in the first field moves focus to the second field and does not click browse. It should check that Enter with OK disabled clicks nothing, and that with OK enabled it clicks exactly once. Finally, Escape should hide the form with result Rejected.